Error messages from the command-line tool can spread over several lines or carry raw terminal codes. This happens when a rejected value or file name contains control characters such as a line break, an escape or a NUL. Each error should stay on one line, with every control character written out as a visible code. Then the message reads clearly and scripts can parse stderr line by line.

Right now UsageError and Fail put the error text straight into the "program command: error" format and hand it to Err. Many of these errors quote what the user typed, such as a name value or a path. A character like \x1e, a newline or an escape therefore goes to stderr unchanged. That can break the message across lines, send codes to the terminal, or end the text early at a NUL. I will escape these at the two points where messages are formatted. Patching every place that builds an error would miss some. Any character below 0x20, and 0x7F, becomes \uXXXX as four lowercase hex digits, and all other characters pass through as they are.

Only the error part gets escaped. The program name and the command come from us, and the "Try ... --help" line needs its real newline. A test should pin this down: setting name=A\x1eB should fail with status 2 and the message "the name box does not take '\u001e'".